Signing out of YouTube always tells the person their sign-in was cleared, even when the stored tokens could not be removed, for example because the keyring holding them is locked. The tokens then sign the person back in once the keyring is unlocked. A sign-out that fails should say so and why, and leave the person signed in. Facebook sign-out has the same problem and needs the same fix.

Right now SignoutYoutube fires off removeAuthFromKeychainForNameAsync and ignores the outcome. It then clears the service's authorizer, and the options window shows its "sign-in cleared" alert the moment it posts the sign-out notification. If the keyring is locked, the tokens stay behind, but the app behaves as if they were gone. I still want the service to stop signing at once, so I keep setAuthorizer(nullptr) at the start. First I save the authorizer it was signed with. Then I pass a completion to the async removal. If the removal fails, I restore that authorizer, but only if no sign-in has set a new one in the meantime. I also show the signOutFailureAlert with the error, guarded by a QPointer because the object may be gone by the time the answer comes back.

In both cases the completion posts a "sign-out ended" notification that carries whether the tokens were removed. The window then shows its "cleared" alert only when that flag is true. It counts its own requests so it ignores sign-outs that other windows asked for. Facebook gets a matching completion through FBSignIn::signOut. The test should lock the keyring and sign out. It should check that the ended note reports no removal, that one alert appears with the right title and a message mentioning the locked keyring, and that the old authorizer is back. Then it should unlock the keyring, sign out again, and check that the tokens are removed, no second alert appears, and the authorizer is null.